The test helper that makes a temporary folder calls the POSIX-only mkdtemp through unistd.h. That keeps the test suite from building on systems without POSIX headers. The project is moving its platform code behind portable seams, so the tests need to build everywhere. Each test must still get a fresh folder of its own.

Today TempDir builds a "kad-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That is the only reason the header includes unistd.h. It also ignores a null return, so a failure would construct path_ from a null pointer. I want to use only the standard library. I will draw random names from an mt19937_64 seeded by random_device and call std::filesystem::create_directory with an error_code. That call returns true only when it made the folder itself, so I keep mkdtemp's guarantee that no other test already owns it. If the name is taken, it returns false with no error and I try again, up to 100 times. A real error ends the loop. In both failure cases I throw runtime_error naming the base folder, rather than handing back a bad path. The destructor stays as it is.

A test should check that two TempDir objects get distinct folders that exist and are empty. It should also check that the destructor removes them. The rest of the test support probably needs the same kind of change, as the environment helpers replacing setenv and unsetenv suggest.